When an RTF file is opened and saved again, everything the editor does not display is thrown away. That includes the document information, headers and footers, footnotes and endnotes, and comments. A save therefore quietly damages files that came from other word processors. The wanted outcome is that these parts come back in the saved file as they came, still naming the right fonts and colours. Footnote numbers should stay visible in the text, and note text should be available. Text boxes and objects should show their text, and the reader should report whatever a save still loses.

Today the reader treats most of these destinations as things to skip. Annotations and their author, date and id groups go to skipDestination, and so, probably, do info, headers, footers and footnotes. The text vanishes with them, and a save writes nothing back. The tests in this file only cover hidden text and font names. They only check that the expected text appears and that a reload reads the same. Nothing fails when a footnote disappears.

The cause is that a skipped group leaves no trace in the QTextDocument. The writer can only write what it finds there. The approach I'm taking is to keep such groups as raw RTF bytes. Groups that belong to the document as a whole (info, header, footer variants) go into a document property. Groups that sit inside the text go onto a character's format. A footnote's \chftn becomes a visible number whose format carries the mark's markup. The note group that follows rides along as the "after" bytes. A comment's pieces each become an invisible object character. I prefer this to modelling footnotes or headers as real document structure: nothing in the editor displays them, and round-tripping the exact bytes is both simpler and more faithful.

The catch is fonts and colours. Kept markup says \f7 or \cf2, which are numbers from the source file's tables. The writer builds its own tables anew. So the reader has to store the source tables on the document, and when the writer emits kept bytes it must tokenize them and rewrite \f, \cf, \cb, \highlight, \chcbpat and \chcfpat through fontIndex and colorIndex. That also means a kept font that nothing visible uses still gets into the new font table. A colour number with no valid source colour becomes 0. The mark goes in a group of its own, so its superscript ends with it.

Some things cannot be kept faithfully, and I want the reader to say so through a dropped list in its Result. A shape's own text is shown as paragraphs of its own, taking \shptxt when present and otherwise the old \dptxbxtext, but the shape itself is lost. An \object shows its \result, and an \xe index entry vanishes. Footnote text is also read by a nested parser running inside the note. That fills a plain-text NoteText property, which stays off for a note read from inside another.

Edge cases worth rows: \*\footnote versus \footnote, and endnotes via \ftnalt, where numbering must count 1 then 2. A \chftn with no note after it must still save as a mark. Non-ASCII in a note (\u1071) must survive both the kept bytes and the note text. Info holding a \'e4 byte must be copied untouched. A comment is four object characters, one each for atnid, atnauthor, chatn and the annotation.

The test gains two columns, the note texts joined with "|" and whether the reader reports something dropped. Each row then checks that the saved bytes contain the expected fragments. Files without info or headers must not gain empty ones. Writing the reloaded document must give byte-identical output, so the renumbering is stable. A separate test uses fonts numbered 7 and 9 and two colours referenced from a header and a footnote. It pulls the new numbers out of the saved file with regular expressions and looks them up in the reloaded source tables, so a wrong renumbering shows up as the wrong name or colour.